When several clips open at once, for example from the command line or a drop, the windows come up wrong. A message raised during the same master-timer tick, such as the notice that signal files are only noted and not graphed, pops up as a modal box. It blocks the tick, so the clips opened before it never finish their first show until the box is dismissed. The notice also covers the clip windows. Clip windows with no saved placement should appear at a sensible default spot. Messages from a tick should appear only after the clips are visible.

Today MasterTimer stops the timer, runs timeline_.Tick and restarts the timer through a scope guard. Inform calls dialogs::show directly, and that runs a modal box right inside the tick. noteSignalFiles goes through Inform, so a drop that mixes clips and signal files opens the box in the middle of opening the clips. childOpened calls child->show() at once, before the display form has laid itself out in completeFirstShow. So the first show happens at whatever size and position the constructor left. If there is no registry entry, RestoreChildPlacement still resized to the current width and height, so the window never sizes to its content.

My plan is to split the tick into runTick and showDeferredNotices. Inform and noteSignalFiles will only push a dialogs::Message onto deferredNotices_, and MasterTimer shows the queue after runTick returns. Inside runTick the Resume guard has already restarted the timer by then. That means a tick can run while a box is up and queue more notices. So I take the vector with std::exchange before looping, so the loop never walks a vector that is being appended to. I considered posting the boxes with a queued call instead. Draining at the end of the tick is simpler and keeps the order the notices came in. The signal-file notice also gets a corner, Qt::BottomRightCorner, so it sits away from the clips that cascade from the top left. I build it through a shared notice() helper that fills in the caption and icon.

For placement, childOpened stops calling show and sets PlaceByDefault to PlaceNewChild instead. The form then adjusts its size when it has no stored size and asks to be placed when it has no stored position, and only after that shows itself. This depends on the TChildForm and TDisplayForm changes to placement reading and to object naming, so that windows side by side each keep their own entry.

Tests should check three things. A box raised during a tick appears only after the tick's clips are shown. A notice queued while a box is open still gets shown. Unplaced clip windows take successive cascade slots below the main window.